The drawing that shows how the device is worn on the wrist looks wrong. The strap does not clearly wrap around the arm. The device's body does not read as sitting on the strap. Two red dashed lines hang below the device down onto the arm, which looks like a fault or a wire rather than part of the device. Users follow this picture when they put the device on, so it should look like a plain strap around the wrist with the device body mounted on it, display and start button visible, and no stray markings.

DeviceOnWristPicture paints onto a transparent pixmap of the requested size. It draws a forearm path, a strap rectangle at 0.50w by 0.30h with size 0.13w by 0.40h, and a body rectangle at 0.40w by 0.18h with size 0.33w by 0.32h. The display sits inside the body, and the round start button is drawn after it. It ends with two red dashed lines from just under the body's bottom edge down to 0.60h, labelled as contact lines. The strap probably ends up no taller than the arm at the wrist, so it looks like a band painted on the skin rather than one wrapped around it. The red dashes are meant to suggest skin contact, but they read as stray lines.

I am removing the contact lines rather than restyling them. Any colour or dash pattern still puts a second, unexplained element under the device, and the picture only needs to show placement. The strap grows slightly: it starts at 0.27h and is 0.46h tall, so its ends probably stick out past the arm's edges, and it is 0.14w wide with a slightly smaller corner radius. The body moves up to 0.14h and becomes 0.36w by 0.33h, starting at 0.39w. That keeps it horizontally over the strap with room to spare on both sides. Its lower edge lands at about 0.47h, inside the strap's vertical span, so it reads as mounted on the strap. I nudge the display to 0.12 and 0.2 of the body's size and make it a bit taller so it stays well placed in the larger body. The button is positioned from the body, so it should follow without a change of its own, though its exact placement still deserves a quick look. I also update the top comment to match.

Everything scales with w and h, so very small sizes still need a glance. The fixed corner radii of 5 and 10 pixels could look too big on a tiny strap or body. The paint order stays arm, strap, body, display, button, which keeps the device on top.

A test could render the picture at a known size and check two things. It should return exactly that size, and the corners should stay transparent. It could also sample a pixel where a contact line used to be, below the body and over the arm, and confirm it is not the dashed red colour.